Registering a drawing-group (Dgg) record behaves differently depending on the path. When a Dgg record is loaded into a group cache that already holds one, the duplicate is reported with ErrDuplicatedDgg. When a Dgg record is copied, the copy is registered only if the cache is empty, and otherwise it is quietly dropped, so a malformed or doubled drawing group goes unnoticed. Copying should follow the same rule as loading. Separately, Dgg, Dg, solver container and BStore each repeat the same "one record per cache slot, complain on a second" logic, and that rule should be defined once.

Today each of TEscherDggRecord, TEscherDgRecord, TEscherSolverContainerRecord and TEscherBStoreRecord has a Register that returns early when its cache is null. If the slot (Dgg, Dg, Solver, BStore) is already filled, it calls DzvRaiseXlsError with its own EscherMsg code. Otherwise it stores this. The four bodies differ only in the field and the message. TEscherDggRecord::CopyTo does not use Register at all. It writes the copy into groupCache->Dgg only when that slot is empty. A duplicate therefore leaves the earlier record in place with no error, which is the inconsistency I want to remove.

I plan a small function template in the header that takes a reference to the slot, the record and the message. It raises on a filled slot and assigns otherwise. Each Register keeps its own null check and passes its field and message. The raise goes through a separate out-of-line [[noreturn]] function, RaiseDuplicated, which forwards to DzvRaiseXlsError. That probably keeps the header template from needing the error machinery directly. CopyTo then calls Register on the new copy instead of touching groupCache. One point needs checking: Register reads the copy's own DwgGroupCache, not the groupCache argument. I need to confirm that TEscherDataRecord::CopyTo gives the copy that cache, including when groupCache is null, where the old code did nothing.

The visible behaviour change is that copying a Dgg into a cache that already has one now raises ErrDuplicatedDgg instead of being ignored. Any copy path that relied on the silent skip will need a look. The existing copy tests share the same group-and-sheet setup, so I'll move it into a small fixture. A test should confirm that copying registers the Dgg when the slot is empty, and that a second Dgg into a filled slot raises.